The document's settings records (options, translations, textures, properties and the per-product build options) are carried today only as opaque bytes. Nothing can read or change a field by name. A damaged options record is dropped without any defaults put in its place. A build record that was never stored has nothing useful in it. The translations status is always 1. The settings should be real typed records. Options need defaults, and build options should start from the options. A damaged options read must leave the current options untouched. Files written by the byte-carrying code must still reopen, with saves appending no needless blocks.

Right now CVekDoc holds m_options, m_pTranslations and m_pTextures as COpaqueItems, and build options come back from ReadBuildOptions as COpaqueItems too. WriteOptions, WriteTrans and WriteTextures return early when the record was never loaded. A damaged options record is replaced by an empty COpaqueItems, and the comment there says the defaults only arrive with the real options class. ReadTrans returns 1 whenever the read succeeds. That works for carrying records through a save, but the designer cannot see anything inside them.

I will change the members to COptsItems, CTransItems and CTextureItems, and build options to the CBuildItems hierarchy. ReadBuildOptions returns a CBuildItems*, and WriteBuildOptions takes just the record, because the record knows its own kind. A build record that was never stored, or that fails to read, is initialised from the options for its mode. That is why the damaged CAPI test can check m_nPause against an OPT_PAUSE of 650. ReadTrans returns GetStatus(). After an open, textures push into the options when m_nTextureChoice is nonzero. Writing a changed build record has to update the matching options fields and the texture fill pattern, so the test sets m_nSize3, m_nButtonSize, a colour, m_bTextureOn and a fill pattern, then checks the options and GetTextures().

For ReadOptions, reading straight into m_options is the obvious shortcut, but a record that fails after a few fields would leave it half replaced. Instead I read into a local COptsItems and move it in only on success. The new test writes a truncated options record that ends after a few strings. It expects ReadOptions to return false, exactly one corrupt message, and the earlier OPT_PAUSE, OPT_SITES and subject variable to be unchanged. AfterOpen then resets m_options, calls Process and InitFonts, and writes it back.

The handheld build record has no class yet. It stays opaque through WriteAuxRecord and ReadAuxRecord, so the unchanged-record test moves to AUX_BUILD_HANDHELD with a local COpaqueItems. Its expected lead word changes to kind 10, that is 0x0A. The failed-write test now uses SetWord(OPT_PAUSE) instead of raw records. It also asserts a nonzero offset, because WriteOptions no longer skips an unloaded record. The build-caching test checks the version in the lead word, which becomes 3 for the web record, and compares a named field instead of the body bytes.

Compatibility is the part that matters most. A helper packs each typed record and rewrites it as an opaque record with the same kind, version and tail bytes, the way the old code stored it. After reopening, every record must read, with no prompts. Saving must leave every aux offset below AUX_FIRST_CARD unchanged and the count of aux block leads the same. Writing back each record as it was read must not grow the file. This also shows that packing is stable across a read and write, which the unchanged-record skip depends on. In the same way, writing an unchanged CAPI record must leave the file size, the packed options bytes and the modified flag unchanged.

Other callers need updating too. ResetDesignerState now calls InitData and SetDocument instead of assigning a new COpaqueItems. The fuzz target should write back all settings records and check that the packed options survive a save and reopen. The header comments need to describe the new ReadTrans status and ReadOptions' leave-as-is contract. A small test also pins ReadTrans returning 0 for French and 1 for US English on a new document.